The notes import command's source and header pull in includes and a forward declaration that nothing in them uses anymore. The list to drop is <cmath>, IHierarchy.h, PDFLibraryRef.h and the RangeProgressBar forward declaration. This leftover clutter slows builds, hides the real dependencies and misleads readers. Remove it without changing behavior.

The implementation file includes <cmath>, host/document/IHierarchy.h and host/pdf/PDFLibraryRef.h. The header forward-declares RangeProgressBar. I believe these are leftovers from earlier code paths. I need to confirm that no math functions, hierarchy interface or PDF library reference are still used in NotesImportCmd's implementation before I drop them. The source file still includes host/ui/RangeProgressBar.h directly. So whatever uses the progress bar there keeps a full definition, and the forward declaration in the header only matters if the header itself names RangeProgressBar. I have to check the header's member and signature declarations for that.

I'm only deleting things, not reorganizing or replacing headers. Other translation units might rely on these names arriving through NotesImportCmd.h, so I should look for any that do. No test is needed beyond a clean build of the command and its dependents, with behavior unchanged.